Encoding palette bands is slower than it needs to be on typical screens, where most rows are byte-for-byte repeats of the row above. The band encoder treats those rows like any other: it checks each position and measures each match against the row above, even when the whole row is known to be a repeat. I want rows that repeat the one above to go out as plain copies without that per-byte work. The output must still decode exactly, including after partial updates where rows start or stop matching their neighbours. Long runs of repeated rows should stay cheap.

Today `FixedDeflate::Band` walks the band one position at a time. Once it is past the first row, it peeks at the next bytes to see whether they repeat the previous byte or the bytes one row up. It then measures a match, emits a length and a distance, and moves on by at most `kMaxMatch`. A row that is the row above again is found out piece by piece, with a measurement for every chunk. Meanwhile the `Encoder` already runs a `memcmp` against the row above for every packed row below the first, but only to reuse `row_sums_`, and then it throws the answer away. That answer is exactly what the band encoder needs.

So I will keep it. A per-row `same_as_above_` vector, sized and zeroed alongside `row_sums_`, records whether row y matches row y−1, including its filter byte, since the stride covers it. It has to stay correct across partial updates. The old loop skipped unpacked rows entirely, but a row that did not change can still stop or start matching if the row above changed. I will track whether the previous row was packed and recompute the flag when either row was. The sums are still computed only for packed rows, now from the stored flag. Row 0 always gets 0.

`Band` gets a pointer to the flags starting at the band's top row. It follows which row byte i is in, and where the next row begins. When the row matches the one above, is not the band's first row, and at least three bytes of it remain, it extends the stretch over the following rows that also match, not going past n. It then emits the whole stretch as distance-`up` copies without looking at the bytes. Row 0 of a band is excluded because its row above lies outside the band's data, so the existing path handles it. The at-least-three guard exists because a deflate match cannot be shorter than three bytes. The distance code bits are the same for every copy, so I will reverse them once and reuse them in the ordinary match path too.

Splitting the stretch into matches needs care. Chunks of `kMaxMatch` work until the last piece would be shorter than three bytes, which no length code can say. When taking a full chunk would leave one or two bytes, I will take `left - 3` instead, so the final match is exactly three. For example, 775 bytes is three longest matches and one byte over. That becomes two of `kMaxMatch`, then 256, then 3.

I considered comparing rows inside `Band` itself, or letting the match measurer run past `kMaxMatch`. But the comparison is already paid for in the encoder, and a second pass over the bytes is the very cost I want to avoid. The buffer bound of nine bits a byte is unaffected, because copies cost less than literals.

Tests should pin down three things. First, a whole band of identical one-bit rows whose copy length leaves a remainder of one byte after the longest matches, to exercise the split. Second, a sequence of changes where removing dots makes the rows below them match the ones above again and restoring them breaks the match, so the flags for unpacked neighbours are checked. Third, a band's first row made unlike the row above it. All of these should round-trip to the same picture.